Picking a cable today means typing the cable text blind. Nothing shows which cables are attached, whether a chip answers on them, or what ISP speed suits them. Users need one cable settings window that probes the attached cables, lists them, suggests a speed, and applies the chosen cable to the options.

Each driver currently has its own lister. GpioChips walks gpiod_chip_iter and collects each chip's name, label and line count, returning nothing when the iterator can't be made. FtdiDevices does the same for FT232R/FT2232H through AddDevices, and ListUsbaspSerials does it for USBasp serials. GpioChips and FtdiDevices each return their own struct, ListUsbaspSerials returns bare serial strings, and none of them feeds a probe. For the dialog I want a single list of candidates, each a cable text plus a description, probed one by one with ProbeCable. That list should live with the cable-choice code, so the per-driver listers, GpioChipInfo and their header declarations go. Any remaining caller of GpioChips still needs a look, and whatever enumerates GPIO chips for the probe probably moves there.

ProbeCables refuses while the form is busy. If the options' cable isn't among the attached ones, it goes first in the list. It drops the session so a claimed port or locked chip file is let go, probes every candidate, then reopens the session. The tests should pin down several behaviours. The options' port row is checked after a probe, ignoring the wiring. Choosing a row takes its suggested speed, but a candidate with no suggested speed, such as the Arduino sketch, keeps the current speed. Wiring applies only to a parallel port.